The fast-forward's notice that entries may have passed unseen has a name, Gap, that tells a reader nothing. Its comment also fails to say that the notice matters only when passes run one at a time without AtEntry. The file also lacks the GPL-3.0-or-later licence tag that the rest of the sources are getting. Both should be clearer for whoever reads the run loop next.

FastForward keeps a continuous_ flag. AtEntry sets it to true once it has looked at an entry. Form1::WatchedColumn clears it through Gap() when the stop-at-solution box is checked and it returns -1, because passes then go one at a time and nobody watches for entries. The name Gap says nothing about what the caller is reporting. I'll rename it EntriesMayHaveGoneUnseen so the call site in WatchedColumn reads as the reason. I'll also tighten the comment: the real condition is one-at-a-time passes without AtEntry, not just the box being checked. The body stays a single assignment of continuous_ = false.

The rename means the one caller in Form1::WatchedColumn changes in the same step. I still need to check that no other file or test calls Gap. No behaviour changes, so existing tests for counting on every core should pass as they are. A test for checking the box mid-search, then unchecking it, would pin down that continuous_ is cleared. I'm also adding the SPDX-License-Identifier: GPL-3.0-or-later line at the top, matching the other sources.